The grid tests have two separate helpers for building a test cell. One is a static member of GridHost that takes choices; the other is a file-local function in the model tests that has no choices parameter. They duplicate each other and drift apart. Every grid test should build cells through one shared helper.

Right now GridHost::Item builds a CKwGridCtrlItem from a type, text, index and optional borrowed choices. The model tests cannot use it because they don't go through GridHost, so they keep their own Item with the same body minus pChoices. That is a copy that can drift. It also forces model-only tests to reach for a host class that exists for window and keyboard plumbing.

I'll move the builder into GridTestListener.h as an inline free function, GridItem, with defaults nIndex = -1 and pChoices = NULL. The listener header is the lightest shared test header, and GridHost.h can include it. I'll delete both old helpers. Then every call site in the editor-key, paint, fixture and model tests switches to GridItem, including the Text helper. Behaviour must not change: the existing assertions, such as the emptiness and copy tests, should still pass as they are.